When a preset fails to load, the editor shows "Not a preset: …" and keeps the current sound and preset path. Once that message clears, though, the preset display does not reliably go back to the name it showed before. Stepping with the previous/next buttons, or picking an entry from the preset menu, can leave the display on the failed entry or drop the modified mark. After any failed load, by button or by menu, the display should again show exactly what it showed before, mark included, so it matches the sound that is still playing.

Right now `loadSelectedPreset` saves `presetMenu_.getText()` and `presetMenu_.isModified()` as the "previous" state. It does this after the selection has already moved. By the time the preset buttons call it, `selectPrevious` or `selectNext` has already changed the menu's text, so a failed load "restores" the name of the file that just failed. The menu path reaches the function through `labelTextChanged`, and there the menu's state is just as unreliable. The pick arrives before the menu shows the new name and clears its mark. The exception is a re-pick of the marked preset, where the mark has already been dropped from the name. Reading the display inside the loader cannot work for either caller.

So the loader should stop capturing this state itself. Each caller hands it the name and mark to restore. In `buttonClicked` I can fold the two preset buttons into one branch. That branch reads the text and mark before stepping, then steps in the chosen direction and passes what it saved. In `labelTextChanged` the text is unreliable, so I build the name from what the processor knows instead. I take the file name without extension for `getCurrentPresetPath()` via `fileFor`, and add "*" when `isModified()` is true. That avoids relying on how far the menu has updated by that point. The declaration in the header changes to take the two values, with a short note on what they mean. The failure branch then passes them to `showName` in place of the locally read values. The rest of the loader stays as it is: `previousPath` is still read inside, because the processor's path does not move before the call.

The re-pick case is the subtle one. Rebuilding the name from the path and the mark flag, not from the label text, is what keeps the "*" when the menu has already stripped it. I should also check that `isModified()` still reports the old mark when `labelTextChanged` fires, which the comment I am adding assumes.

The existing failed-load test should check the display after the readout message has cleared, not just one tick later, and expect "c". It should then pick the bad entry "b" from the menu via `itemChosen`. It should expect "Not a preset: b" with the path and parameter unchanged, and then "c" once `messageHoldTicks` have passed.